The launcher keeps the hero picture decoded at full size for as long as it runs, even though only its scaled, cover-fitted copy is ever drawn. The full picture is several times the size of the window, so this is a lot of memory held for nothing. The scaled hero layer and the window-sized darkening overlay are also read by both the window's thread and the backdrop worker. When the worker needs them, they are copied.

We want the launcher to hold less memory for the hero picture, and to let both threads use the same scaled layers without copying them. What the user sees must stay the same, including the fallback when a media override is broken.

Today `SourceImages::hero` is a `Pixmap` that `load_picture` decodes at startup, using `decode_webp_to_pixmap`. It stays resident from then on. `build_hero_layer` reads it to produce `layers.hero`, which is a plain `Pixmap`, and `layers.overlay` is a `Canvas` built by `build_overlay`. The backdrop worker probably gets copies of these layers. A rebuild replaces them in place, which would race with any reader that still refers to them.

My plan is to keep the hero as its file's bytes in `hero_file` and decode it each time `rebuild_scaled_layers` runs. A rebuild happens only when the scale changes, so the extra decode is cheap compared with keeping a full picture in memory. The alternative the code invites is to keep the decoded `Pixmap` and merely downscale it once. I am not taking that, because the device size depends on scale, so we would still need the source for the next rescale.

The hero and overlay layers become `std::shared_ptr<const Pixmap>`, so both threads can share them. A rebuild creates new ones, and the worker drops the old ones whenever it is done with them. The overlay only needs its pixmap, not the whole canvas. `BackdropScene` and its test helpers have to switch to the shared pointer as well. Both fields default to an empty shared pixmap, so the pointer is never null.

The fallback behaviour needs care. `load_picture` decided whether to use the override by whether it decoded. To keep that exact behaviour, loading must still decode the override once to validate it, then throw the pixels away and keep the bytes. Otherwise we fall back to the embedded bytes. If even the embedded bytes fail, decoding yields the transparent 16 × 16 square, as the other pictures do.

A file whose header parses but whose body is cut short is a realistic case, so validation has to mean a full decode and not a header check. The decoding step should be a public function, so tests can decode `hero_file` and compute the expected layer size from it.

The tests should pin down several things. Empty, missing, corrupt and truncated hero overrides must all leave `hero_file` equal to the built-in bytes. The hero layer must still be `ceil(r.w * scale)` by `ceil(r.h * scale)` for the decoded picture. Two rebuilds at one scale must produce identical pixels when compared through the pointers. The overlay's alpha must still grow towards the right and the bottom, and it must still match the canvas size at each scale.